Planning column defence missions gets slow as campaigns grow. For every squadron in the mission, the planner looks at every column in the column table and measures the exact distance to each column's first route point, even when the answer is plainly no. For squadrons other than the player's, most columns can be ruled out, or settled as in or out of reach, far more cheaply. I want this planning step to do much less work per squadron. The missions planned, any random draws, and every log line, including the one written when a route point does not read, must stay exactly the same.

Right now `ReadColumnStarts` reads each column's first point once: whether the first points are routed, the first two fields of route point 1, and its whole-metre position when it reads. The results go into a plain vector. Then, for every qualifying squadron, `Candidate` runs `FirstScanMatch` over every column from 0 to `LastColumn`. `Reaches` still calls `reach_.Within` with the pre-read metres for each one. So the work is squadrons times columns times a full reach check, and most of those checks end in a rejection whose outcome could have been known up front.

My plan is to settle the easy rejections once per column, while the starts are being read. A column is surely turned down if it is not routed. It is also surely turned down if its point reads or is empty, and either its point is three characters or shorter or it is not in the mission. That second condition matters. A column whose point does not read has to stay on the list even when it is out of the mission, because looking at its route ends the squadron's turn with a log line. Skipping it would change both the log and the plan. I also believe the scan probably makes a draw at some stage, so I want to skip only columns that are rejected before any draw. I should recheck `FirstScanMatch` against these conditions before relying on them. The columns that survive are grouped by `ColumnArmy` into a per-side list. For a non-player squadron, `Candidate` walks only the list for its `SquadronArmy`, in ascending column order, so "last match wins" keeps its meaning. This assumes `FirstScanMatch` only accepts columns on the squadron's own side, which needs a look. If the side has no list, nothing is scanned, and the carrier loop over `ColumnsCarrying` still runs as before.

The player's squadron keeps the full loop. Its reach can widen when it is measured against the front centre, so no precomputed filter is trustworthy for it. The same reason keeps it out of the second shortcut.

That second shortcut is in `Reaches`. For rules 0 and 2, for a non-player squadron, with a point that reads and is not empty, I ask the squared limit to settle the point. The squared limit is built lazily from `reach_.Limit(rule)` the first time that rule is used, and kept per `ColumnDefence`, which means per squadron. When `Settle` answers 0 or 1, that is the result. When it returns a negative value, it could not decide, and I fall back to `reach_.Within` with the metres. Other rules always take the exact path. The ground attack planner gets the same squared check in its eligible-column loop, so both planners treat reach the same way.

To make this work, `ColumnDefence` needs the whole starts structure, not just the vector. It keeps `starts_` as a reference to the by-column vector so the other lookups are unchanged, and `PlanColumnDefence` holds the new structure as a const local. The reference members depend on that local outliving each `ColumnDefence`, which it does inside the squadron loop. I also need to add the `unordered_map` include.

The tests should pin down behaviour that must not move. A column in the mission gets defended without ending the turn. A column out of the mission is passed over quietly. A column whose point 1 does not read ends the turn with its log line whether it is in the mission or not. That last case is exactly the one the per-side filter must not drop. Existing placement tests for fighters circling friendly columns should still produce the same positions.